The shared editor helpers in zav::features use capitalised names such as CaptionLabel, CloseButton, CloseEditor, SelectAllOnFocus and FocusNext. This is out of step with the lower-camelCase style used elsewhere in the editor code. The names also don't tell the reader that two of them create and return a new widget. These free functions should follow the project's naming convention, and the helpers that allocate a widget should say so in their names, so callers read consistently.

These helpers are small free functions. CaptionLabel builds a QLabel from ctx.text(id). CloseButton makes a QPushButton with text 9023 and object name "CommandClose", and its click closes the editor. CloseEditor closes the enclosing QMdiSubWindow if there is one, otherwise the editor itself. SelectAllOnFocus attaches a SelectOnFocus filter. FocusNext sends a Tab key press. Their behaviour is fine. The only problem is naming. The upper-case initials clash with the lower-camelCase free functions that editors already call, like codeCharacter and timingEntry. Names like CaptionLabel also hide the fact that the caller receives a newly parented widget. So the two factories get a "new" prefix and the other three are just lowercased, and the bodies stay the same. The close button's lambda has to call the renamed closeEditor.

The header declarations in zav::features must change together with the definitions. Every call site needs updating too, for example the DTMF and optional-features editors. Alongside this goes a related sweep that renames ui helpers such as KeyRules::EnterMovesOn and FillList. I'd rather not leave old-name aliases behind, because they would keep the inconsistency alive. Nothing changes at runtime, so the real check is a clean build. Existing tests should only need their call sites renamed.